Several test files each carry their own copy of the same polling loop: check a condition, sleep briefly, give up after a hard-coded limit. The limits differ (20s in some, 30s elsewhere) and the loops drift apart. Test waits should behave the same everywhere and have one place to tune the timeout, so slow machines don't cause scattered, inconsistent failures.

In the worker test file, WaitUntil polls a condition, runs QCoreApplication::processEvents on each pass, sleeps 1ms and fails once a 20s limit passes. WaitWithoutEvents is the same loop without the event processing. The QLog test and the log-lines helper hold near-copies. The log-lines helper uses a 30s deadline and a 2ms sleep, and it returns whatever lines it has once the deadline passes. I am moving the loop into one shared test helper. It takes the condition, an optional limit and a flag for whether to pump events, and it defaults to a common limit constant. The worker file keeps its two wrappers but makes them thin, and KLimit becomes an alias for the shared limit, so callers that pass a custom ALimit still work.

Edge cases: the worker's WaitUntil must keep pumping events, because queued main-thread calls have to run for conditions to become true. WaitWithoutEvents must not pump them. The log-lines Wait should still return the lines it has on timeout and not assert. Its per-check locking moves into the lambda, and there is one final locked read. Tests should show that a timed-out wait returns false and a satisfied wait returns true promptly.